Test fixtures run regsvr32 on Corvastel.dll by hand and never check whether the configuration server's COM registration actually took or went away. A stale registration leaks into later tests and makes them fail in confusing ways. Registration and unregistration should be checked outright, and each test should start and finish without the server registered.

Today two places copy the same steps: look up the system directory, start regsvr32.exe with "/s" or "/u /s" and the quoted Corvastel.dll path, then wait 30000 ms. The unregister path ignores the result completely. The layout builder trusts regsvr32's exit code of 0, which says little about whether the ProgID now resolves. If the wait times out, the child is left running. One test fixture also never unregisters, so a case that registers the server leaves it in place for the next case. I will put both directions behind one helper in the shared test-support file. It judges success by whether CLSIDFromProgID resolves "Corvastel.OrvaneAVCfg", not by exit codes. When the state already matches, it returns early and skips regsvr32 entirely. The wait goes up to 60000 ms, and if WaitExit times out (returning -1000) the helper kills the child.

The callers need updating too. The fixture that used to unregister quietly now uses EXPECT_TRUE on the unregister. MakeUpdateLayout calls the helper with its default argument, which registers the server. Two things remain to check: that the Corvastel.dll from BinFolder() is the same DLL as the bin-relative path MakeUpdateLayout used before, and that ProgID lookup reflects a change right after regsvr32 exits. The other fixture should ASSERT that the server is unregistered in SetUp and EXPECT it in TearDown. With that, a test can confirm that every case starts without the server registered and that the layout's registration really resolves the ProgID.